A region shift is split today: this side only drops the old quadrants. The scene then has to move the corner, read the new quadrant slots, complete the navigation data and refill the new cloud sectors, and the application has to wire in the drop through a hook. The whole one-degree shift should be a single call that the scene, the benchmark and the tests can use. The shift types should be the same REGION_* values everywhere.

At present drop_old_quadrants(type) moves the data that stays, and it has to run while env.lat_sou and env.lon_wes still hold the old corner. Its header comment says the caller then moves the corner, reads the new quadrants (west slots 0 and 3, east 2 and 5, north 3, 4, 5, south 0, 1, 2), calls finish_nav_readin and fills the new cloud sectors. The application registers the drop through scene_set_quadrant_drop. Region following and its tests return SHIFT_WEST and the other SHIFT_* values, while this module uses REGION_WEST = 2 through REGION_SOUTH = 5. Two sets of names for one thing is fragile, and the order of the steps is easy to get wrong.

I'll add shift_region(type) next to the drop. It returns early for a type outside REGION_WEST..REGION_SOUTH, so SHIFT_NONE probably does nothing. It then drops, moves the corner, and reads each new slot at lat_sou + s/3, lon_wes + s%3 from a table indexed by type, with -1 padding for the slots not used. After that it calls finish_nav_readin, which needs the world/nav_db.h include. Last it fills the edge cloud sectors: column 0 or CLOUD_SECTORS_I-1 for west and east, row CLOUD_SECTORS_J-1 or 0 for north and south. The loop runs to CLOUD_SECTORS_I, so the columns need the k < CLOUD_SECTORS_J guard. The hook registration goes away, and region_shift_type, the benchmark and the tests switch to REGION_*. The scene side still needs a look so that it calls this once and stops repeating the steps. Tests should check that shift_region is a no-op for an out-of-range type. They should also check the new corner and the slots read for each direction.